The backfit refits each tree's leaves with Newton values and puts them back at the learning rate alone. That gives up most of each tree's share of the margins, so the training loss can rise after every backfit. The refit values should instead be scaled by a line search on the training loss, and a tree should be left unchanged when its refit would raise that loss. This must hold with sample weights too, including rows of weight zero, so the scale factor has to honour per-row weights.

The scale-factor search, refine_scale_factor, takes the loss kind, margins, targets, the refitted tree's per-row outputs u, a used mask and a step. It treats every row as equal. The backfit is about to use this search on the training loss after each Newton refit, and that loss is weighted by sample weight, where the loop can give some rows weight zero. A factor computed unweighted would optimise a different objective from the one the tree is then judged on by refined_loss. A tree could then be rejected, or kept at a poorer scale, for no good reason. So the factor needs a weights argument.

I'm adding it as an optional trailing vector, where empty means every weight is 1. Existing callers, such as the backfit test's helper that calls it on squared error at step 0.5 with no weights, then keep their current behaviour. The rule is that a weighted row counts as that many copies. A zero weight simply drops the row, and existing unweighted cases with an empty vector must give the same results as before.

In this test file, LineCase gains a weights field defaulting to empty, and the parameterised test passes it through. Two cases pin the weighting down. The first is squared error with targets 0.1 and 0.4, unit outputs and weights 3 and 1. The factor must be the weighted mean (3·0.1+0.4)/4 = 0.175, checked to 1e-15. The second is logistic with u = 1 on both rows, labels 1 and 0 and weights 0.7 and 0.3. It should reach log(0.7/0.3) to 1e-6, which shows the weights work as shares and are not ignored.